When the station is busy, the moves of a drag on a video window can arrive as one event, at the drag's last position. Today the drag's origin is taken from the first move, so the origin lands where the drag ends. Nothing counts as a drag: no speed is sent and no drag markers appear. On release it acts as a click and asks the tracker for that point. The drag should run from where the button went down, in either window. On a loaded machine it should behave as it does on an idle one, and never send a track command.

Right now the gesture code in QMyVideoWidget takes the drag origin from the first mouse move while the left button is held. The existing dragSendsSpeedsAndStops test shows why this usually works: it presses, then sends a move at the same point, which marks the origin, then moves of 8 px (no drag) and 11 px (drag). Under load, though, queued moves can reach the widget as a single event at the last position. That move becomes the origin, so the distance to it is zero, the drag never starts, and the release is handled as a click. On window 1 a click sends a track command, a frame starting with "3a:". That is the wrong result for what the user did.

The fix is to set the origin at the press itself. I'll override mousePressEvent to store m_pressPos and set m_pressed on a left press, but only when GetResizeZone() returns 0, so a press that starts a resize doesn't also start a drag. Then I call QLabel::mousePressEvent so the default handling still runs. I could try turning off event compression instead, but that setting is probably application-wide and still fragile, since a busy event loop can run behind anyway. Recording the press point is local and does not depend on how the moves arrive. I still need to check that mouseMoveEvent measures distance from m_pressPos when m_pressed is set instead of taking its own origin, and that release and endDrag clear m_pressed. Otherwise a stale press could start a later drag. The header needs the new override declared. The "takes the origin" comment in the existing test is now misleading and should go.

The new test, movesTakenAsOneStillDrag, should press at one point and send a single move far away, then release, in both windows. After the move it checks that isDragging() is true and that both markers are visible. After the release it checks that the drag has ended. Once the sim settles, it checks that no "3a:" frame was sent.